Several test suites check the same behaviour more than once: a unit test repeats what a broader tour or timeline test already walks through. When that behaviour changes, every copy breaks and has to be fixed, and the suites run longer than they need to. Each behaviour should be pinned in one place, and the overlapping unit cases should go.

In the main window's tests, SelectedFigurePastedBackWithM works like this. It types "12+3\r" into Text2 and then clicks the tape. Clicking the tape focuses it and empties the clipboard. The test then selects positions 10 to 12 of the tape, clicks Command3, and expects the "12 + 3 =  15" line followed by "15". Finally it types "+5\r" and checks that the tape ends with "15 + 5 =  20", which shows the pasted figure keeps the keyboard state. This overlaps with the wider scenarios, and it is the same kind of overlap I am removing elsewhere. Before I drop the case, I still need to check that another test covers pasting a selected figure back with M and the focus not resetting after it. If nothing does, I would be losing coverage rather than trimming a copy.

The same trimming runs through the other suites. The offline banner timeline case goes. The banner focus test keeps only its refused half. The paperclip-placement case goes. The quit test stops checking the wink, which its comment now leaves to the end-to-end tour. The About box's loop over OK, the title and the description narrows to the link alone. The assistant rig's mainText and clickMain are then used only once, so they go, and that one test calls child directly. The twips include is no longer needed. Nothing new gets pinned. The neighbouring message-box test and everything else that remains should still pass unchanged.